When a whois lookup fails or is given up, the address list only shows that something went wrong and not why. The reason is lost once the lookup ends, and nothing stops a stale failure from lingering. There is also no summary of what a run achieved.

Wanted: each failed or given-up address keeps its failure status and a short reason until it is asked again or answered. A run ends with a tally of its own whois lookups. Answers taken from known ranges count as a run too. A whois answer cut short by a zero byte is reported.

Today CLookupRun hands each finished address to the listener through Finished, or directly from Queue for answers found in the cache or a known range, and then forgets it. Apart from m_givenUp, which only records that an address was given up, nothing remembers why a whois lookup ended badly. The details view can only work out a status from the record and its facts, so "failed" and its reason are gone as soon as the listener has logged them. RegistryDenied passes a free-form strReason to every waiting address. That makes reasons inconsistent with the fixed set the rest of the program is moving to: time-out, connection refused, registry refused, and so on.

I want one place that sees every finished address, so I am adding NoteFinished. Finished calls it. The two known-range branches in Queue call it too, since they build a CRunFinished and skip Finished. There I build the value once and pass the same object to NoteFinished and OnAddressFinished, instead of calling WhoisEnd inside the listener call. NoteFinished adds the address to a per-run tally. For whois lookups it either erases the address from a new failure map, on ok, or stores FinishedStatus(finished, kFailed). FailureOf exposes that map so the frame's status function can return the full record status, not just the enum.

The failure entry has to go away at the right moments. Queue and QueueExplicit already erase from m_givenUp when a whois lookup is queued, so I erase from m_failures in the same places. OnDocumentChanged clears it alongside m_givenUp. A later ok answer also removes it. In RegistryDenied the waiting addresses get LookupFailureToken(kRegistryRefused) as their reason, so the view and the CLI show the same token as everywhere else. OnOutcome also copies m_bZeroByteCut from the outcome into the finished record, so front ends can warn that the text lacks what followed the zero byte.

The tally needs care about when it starts over. Clearing it inside the run-end handling would empty it before anyone reads it, since the listener wants the numbers in OnRunEnded and probably afterwards for the status bar. So I reset it lazily with m_bTallyDone. It is set after OnRunEnded in both RunToEnd and EndIfIdle, and the next NoteFinished replaces m_tally with a fresh CRunTally. Queue and QueueExplicit also set the flag when no run is going. Then a new run does not inherit finishes from a quick lookup made outside a run.

A run made only of known-range answers never set m_bRunning, so it never ended and never produced a summary. I change the condition to also accept a positive m_nFromKnownRange. I still need to check that EndIfIdle then finds the run idle and ends it promptly, since nothing is queued in that case.

Tests should pin down several things. The tally counts only the current run and survives until the next run finishes something. A run of known-range answers alone ends and reports them. A failed address has a FailureOf entry with its reason. Re-queuing it, answering it, or changing documents clears that entry. Addresses failed by a denying registry carry the "registry refused" token. The zero-byte flag reaches OnAddressFinished.